The dialog sources in the GUI layer, such as the export dialog header, do not follow one consistent layout. Access specifiers are indented, signatures and lambdas wrap at a narrower width than elsewhere, and includes are out of order. Bring them in line with the project's formatting style so that diffs stay clean, with no change in behaviour.

In the CExport1Dlg header, the access specifiers `public:`, `public slots:`, `protected:` and `private:` are indented two spaces inside the class. The constructor declaration breaks after `DialogReports reports`. Other classes, like the CBigCalendarCtrl widget, already put `public:` flush with the class. The likely cause is that these files were formatted by hand or with older settings, while the wider project assumes a longer line limit and no access-modifier offset. I will not restyle by hand piecemeal. I will run the project's formatter over the affected files together: this header, its source file, the import dialog, the attachment actions and the calendar control. That way the constructor declarations and definitions wrap the same way and the include order gets sorted as well.

Only whitespace and ordering may change, so nothing needs a new test. The check is that everything still builds, including the moc step for the class with `Q_OBJECT` and slots, and that the existing dialog tests still pass without changes.